On a poor line, a request and its single repeat sometimes both go unanswered. The "identify" and "read-settings" commands then fail and report that no device answered, even though the ECU is present. They should instead try the whole identification again, as the program's normal cycle does, and succeed once the line recovers.

As it stands, the command-line identification sends the test request, then reads the information answer (command 0x02) and the configuration (0x07). Each request is probably repeated once. When both the request and its repeat get no answer, the error goes straight up and the tool prints "no device answered". The program's own cycle treats that case as transient and starts identification over. The CLI should do the same rather than add more per-request repeats, because restarting from the test request also resynchronises the exchange after a lost answer. I want the restart to be bounded so that a truly absent device still fails. The existing test that "fails without one" has to keep failing, so the fault it injects must outlast the retry budget. That still needs a look.

The test should pin down that two lost answers in a row, on the first request, on 0x02, or on 0x07, lead to exOk for both "identify" and "read-settings", with no "no device answered" in stderr. The simulator's fault carries NoAnswer and an OnlyCommand filter where -1 means the first request, and SetFaults takes it with a count of 2.